On a small screen the viewer's window is taller or wider than the screen, so part of the bed picture and some controls end up out of reach. The window should always fit the screen's free area, with the picture shown at 1:1 and scrollable, and with every control still visible and usable. Saving the picture only produces a bitmap named after the job; users also want Ctrl+Shift+S to save it under a name and format they choose, BMP or PNG. While an animation plays, the status line should show how far it has got, and playing it should not keep a core busy.

Today the dialog builds its controls from the dialog template and lays the canvas view directly over m_displayArea at the canvas's full size. Nothing ever checks the window against the screen, so a large canvas pushes it past the screen's edges. Save Image writes one fixed kind of file, a bitmap named after the drawn job. BeginLoad only receives the file name, so during a load the dialog has no way to say how much of the job has been animated. SetDrawnJob assumes that whatever it watches has also been drawn.

For the sizing, I put m_canvasView inside a QScrollArea, m_canvasScroll, and shrink only that display area. I am deliberately not scaling the canvas down. Scaling would blur single dots, and it would also work against the CanvasView change that now converts and paints only the exposed rectangle, which is exactly what a scrolled viewport asks for. RecordNaturalLayout captures the layout once, right after CreateControls, while everything sits in its designed place. It stores the window size, the area's frame, the status line, the Stop button, the margin, and mostShrink, which is how far the area may shrink before it would run into a control. FitToScreen then always works from these recorded positions, not from the current geometry. That makes it repeatable when the window moves to another screen and keeps it from compounding earlier shrinks. Frame margins are only reliable once the window is shown, so showEvent calls FitToOwnScreen, which looks up the window's own screen and its free area. FitToScreen takes the rectangle and the margins as arguments so a test can drive it without a real screen.

There are edge cases to handle. On a screen at least as large as the natural window, nothing may change. When only one axis is short, only that axis should shrink and scroll. The shrink has to stop at mostShrink. Whether a screen that small should then simply overflow still needs deciding, but the controls must not overlap the canvas. The status line and Stop button lie next to the area. I need to check exactly how they sit so that a smaller area leaves them reachable and uncovered.

For progress, BeginLoad now also takes the job's bytes as a span, probably so the total step count can be known up front. OnAnimationStep receives the steps and milliseconds so far. It updates m_progress, an AnimationProgress from app/status_text.h, and uses m_progressClock and m_progressMilliseconds to rewrite the status only now and then, not on every step. Repainting the status label on every step would undo the savings from the partial canvas paint.

SaveBedImage(path, png) becomes the shared writer for both Save Image and the new OnBnClickedSaveImageAs on Ctrl+Shift+S. The format probably comes from the chosen filter or extension, and either way the status says where the image went. SetDrawnJob gains a drawn flag, so a file that is not a job is still watched for changes but does not become a picture. Save Image must then not offer to save a picture that was never drawn. WhollyOffBed and its MissesBed helper go away from the bed-fit text code. Whatever called them probably needs a look, so that no caller is left dangling.

Tests should pin down several things. FitToScreen with a small rectangle must leave the window plus its frame inside that rectangle, keep the canvas view at full canvas size, and make the scroll area scrollable. With a large rectangle the natural size must stay. Repeated calls with different rectangles must not drift. Save As must produce a PNG or a BMP according to the user's choice. A non-job file must be watched without being drawn.